The `text` command's `--raw` option should print exactly the bytes a save of the file would write, in its original encoding. Today it prints the document as Lines.Text. If a save would write something that doesn't read back as shown, it should refuse and report that. Any problem found while reading the file should be reported too.

RunText currently calls ReadSource with only the path and then PrintDocument, which returns nothing. PrintDocument walks the rows and writes each one, adding a line ending for rows that end in reBreak. That is the editor's in-memory text. It is not what a save writes once the document remembers its source format. The app's save path is moving to FileBytes with SaveBlocked and no-UTF-8-form guards, so the CLI should share that one notion of "what would be written".

ReadSource needs the Output so it can record the document format and warn about load problems on stderr. PrintDocument has to return a status, because in raw mode it can fail in two ways: SaveBlocked, or a line with no UTF-8 form. RunText, PrintEdited, replace and upcase-sysvars must all propagate that status rather than return kExitOk. Tests should pin the following: raw output equals the saved bytes for both Shift-JIS and UTF-8 files; a file with an unmappable character exits with an error and writes nothing; the non-raw output stays row-by-row.